Pure helpers such as select_platform_entry, fill_endpoint and encode_version_for_url are reached by the update-check tests as if they were part of the public API, next to parse_update_manifest. Internal helpers of this kind should be visibly separated from the functions callers are meant to use, and the tests should reach them where they now live, so the suite keeps building and checking the same behaviour.

These tests call select_platform_entry, fill_endpoint and encode_version_for_url unqualified, from the same namespace as parse_update_manifest and Url::parse. I am moving those helpers, along with similar ones in the CSP, progress, asset-serving and installer-launch code, into a nested detail namespace. That makes clear they exist for the implementation and for tests, not for callers. The unqualified calls will stop compiling once they move, so each call site needs a detail:: prefix. parse_update_manifest and Url::parse stay where they are. I could add using-declarations at the top of the test file, but an explicit detail:: at each call shows plainly that the test reaches into internals, and it matches what I am doing in the other test files.

The expectations themselves do not change. Platform-entry choice by installer kind, placeholder filling for both encoded and plain forms, and percent-encoding of '+' and control bytes in the version, for example "0.5.6+a\x01\x7f-b" becoming "0.5.6%2Ba%01%7F-b", all keep the values they have today. Only the names change, so the existing tables still pin down the behaviour. The headers that declare these helpers still need a look, to confirm each one sits in detail under the enclosing namespace the tests already use.